When a device synchronises, the service decides what to send back by comparing times taken from two different clocks, the device's and its own. A device whose clock is off, or steps back during a run, can miss changes that other devices made. Each device should receive every record change it has not yet seen, whatever its clock says. Existing service files must keep working.

Today `synchronise` answers with "the records the client has not seen since syncTime". That sync time comes from the device's clock, while the store's own times come from the service's clock (`nowText`). So the reply depends on how the two clocks agree, and any skew drops or repeats changes. I want the decision to rest on the service's own bookkeeping. Every change to an account's records gets the account's change sequence, which only grows. Every answered run keeps the sequence it was answered at. The next request finds that run again by the sync time the device sends, which is the start of its previous run on the device's own clock. A private `seenSequence` does this lookup and gives -1 when the run cannot be placed. In that case every record is sent, which does no harm because a client takes only later versions. An `upgrade` step adds the new bookkeeping to older service files.

The bounds need care. A clock may step back within a run, so a small window re-sends changes rather than missing them. A run's start and its upload can be minutes apart. Times far ahead of the service's clock are not trusted. Incoming rows whose version equals a stored one also need a rule for which one wins. Tests should simulate several devices with skewed clocks and check that each gets exactly what it lacks, or everything when it cannot be placed.